Texts, sheet names and dimensions of .xls workbooks now come from FreeXL, but FreeXL mishandles a text that runs over more than three records. It cuts the text short, or loses every sheet when more texts follow it. Such a workbook should fail to open rather than hand back wrong or missing cells. The tests should state this and check that a long text within the limit still reads whole.

Until now our own BIFF reader parsed the shared-string table, so the long-text test could build a 1600-piece text of "汉字" plus a four-digit number and expect row 350 to return it exactly. With texts now taken from FreeXL, that only holds while the text stays within what FreeXL reads correctly. So I shrink the expected text to 666 pieces, which keeps a long multi-record text in the test but stays under the three-record limit. The test still checks that the neighbouring rows 0, 349, 351 and 699 are intact.

Reading such texts ourselves again would contradict the point of letting FreeXL own texts. Passing FreeXL's truncated result through would mean reading wrong silently. Refusing the workbook matches how structurally damaged files are already handled: open answers 1 and GetSheetCount answers -1. There are two edge cases, and I give each a data row. In one the overlong text is the only one, and FreeXL would only truncate it. In the other, texts follow it, and FreeXL would lose every sheet. I need to confirm the test setup writes overlong.xls and overlong-then-more.xls into m_folder. The comparison test's name and comment also change. It no longer checks against an independent reader. It checks that texts and plain numbers are FreeXL's values, unchanged on the way. The exceptions stay as before: date-formatted numbers and errors, which the records answer instead.